When a new climate or soil place or a new soil type is created, the name prompt allows only 40 characters, although the name dialog's own rule text says a name may have 50. A longer name should never be silently shortened, because a cut place name loses its country code. Names of up to 50 characters should be kept whole, and longer ones refused with a message.

Today CBodenartDlgEdit::NeuerBoden and CKlimaDlg::NeuerOrt each build the same prompt: text 3468 formatted with the kind's text (3146, or 3144/3143). Each then calls messageService().askName with a hard-coded limit of 40. That number disagrees with the rule text 4723, and it is copied in two places. I will move the prompt into one helper in the name dialog code, next to NamensFehler, with a single constant of 50 that both callers share. The helper does not rely on the dialog enforcing the limit. It checks the length of the answer itself, because the service, or a test double, may hand back anything. If the answer is longer than the limit, it shows message 7881 with the name and the limit, using caption 4221 and an information icon, and returns nothing. The caller then stops exactly as it does after Cancel. The callers keep their own trimming and checks on the returned name.

Length is counted in UTF-16 units of m_str. Exactly 50 is accepted and 51 is refused. Tests should check three things. The prompt carries maxLength 50. Names of 45, 46 and 50 characters are stored unchanged. A 51-character name produces exactly the formatted 7881 message, and nothing is written to the database.